Every screen builds its Verdana font on its own by constructing a QFont from the family name, size and weight inline. Font creation should happen in one shared place, so all screens get the same Verdana and any later adjustment, such as a fallback family, needs only one edit.

Today the local helper `verdana(size, bold)` in the vehicle search screen returns `QFont(QStringLiteral("Verdana"), size, weight)`. The same expression is repeated across many other screens and helpers: the summary view, the cost menu, screen_parts::button, the password screens, the record tool bar, the import dialog, the date calendar and the help screens. Because each call site builds its own QFont, nothing keeps them consistent. Any tweak to how the Verdana font is set up would mean touching every file.

I'll add a shared `fonts::verdana(size, weight)` in `ui/fonts.h` and include that header in each of these files. I'm keeping the local `verdana(int, bool)` wrapper here because callers in this file pass a bool. Its body will simply map the bool to QFont::Bold or QFont::Normal and forward to the shared helper, so none of its call sites change. The shared function needs to default the weight to Normal, because the import dialog and the help close button pass only a size. A test should check that `fonts::verdana` gives family "Verdana" with the requested point size and weight, so the rendered fonts stay the same as before.